Every problem form reads a point by pulling its abscissa box and then its ordinate box by hand, with the x-before-y order spelled out at each site. The repetition is noisy and invites mistakes such as a swapped or mismatched box pair. Point inputs should be read in one consistent way everywhere, with the order fixed once.

Today Form9::ReadVertices assigns A.x, A.y, B.x, B.y, C.x and C.y one by one through run.Input. Forms 2, 5, 6, 7 and 8 and ProblemWindow::ReadAndDrawLineAndPoint do the same: two Input calls into locals, then a brace-built geo::Point. Order matters, because Input evaluates expressions through one shared object for the whole run, and the first fault read is probably the one reported. Braced initialisation does order its arguments left to right, but I want x-first stated in one place. So I'll give ProblemRun a point reader that takes the x box and the y box, reads x into a local and then y, and call it from every site, including the ReadCircleBox lambdas in Form4 and Form6.

Those lambdas are the delicate cases. The comments there say P is read after the circle's terms and before the radius verdicts, and that timing must not change. Only the body of the callback should change. A test should confirm that with both boxes bad, the x fault is reported, and that in TangentAtPoint a bad P is still reported ahead of "not a circle".